In Gauge::InstallElements, sprite elements are handled in two separate places: one check sets the sprite mask, and a later check for the same kind fills in the sprite's routine names. This makes the sprite setup hard to follow and easy to change inconsistently. All sprite-specific setup should sit in one place, with no change in behaviour.

Right now, for each element record, the code checks `r.kind == ELEMENT_SPRITE` once to load the mask bitmap at `r.resource_id + 3`. Then it handles `ELEMENT_NEEDLE` (scale angles and the value routine name). Then it checks `ELEMENT_SPRITE` a second time to assign the x, y and angle routine names. Because `r.kind` holds one value, the sprite and needle branches cannot both run, so I can fold the second sprite check into the first block without changing what any element ends up with. The alternative is to move the mask load down into the later sprite block. That would also work, but keeping the sprite work next to the picture setup reads more naturally.

The order of calls to `bitmap` and `RoutineName` for one sprite stays the same: mask first, then the three names. This matters if either call reports errors or has side effects. Nothing else should need to change. Existing tests that install sprites and needles should still pass unchanged, and they should confirm the mask and all three routine names are still set.